The benchmark program compares our record loading, field access and record search against a plain Getline baseline, but it never measures loading records from a database table. The ODBC path is now doing more work: it names the table in the driver's own quote, bounds waits with a time-out, and reads every column as text. We have no number for what a table load costs. I want the benchmark to also time loading a table of the same records through the SQLite ODBC driver, so that regressions in that path show up next to the text-file figures.

The benchmark file currently covers text data only. It pairs FirstLoad against Getline in fresh processes, takes one field of a record, and walks a search to the last record. After the console output it prints each pair's ratio of medians. None of this touches the ODBC loader. That loader now asks the driver for its identifier quote to build the select statement, tracks waits against the configured time-out, and converts each column to text. Those are per-call costs, and a table of kRecords rows makes them visible.

The table needs to exist before timing starts and must not pollute the measurement. I'll build a SQLite file with the sqlite3 C API directly rather than through ODBC. It goes under /tmp with the pid in its name, so parallel runs don't collide. I'll wrap the inserts in BEGIN/COMMIT so setup stays quick. The rows mirror the text records: Code "KV-n", a name, a small Qty, and a padded note. I'll hold it in a function-local static object whose destructor removes the file. That way the file is only built when this benchmark actually runs, and it is cleaned up at exit. I'll ignore the sqlite3 return codes there. If creation fails, the load comes back short, and the iteration check reports it through SkipWithError, which is better than aborting the whole run.

For the connection I'll use a DRIVER= connection string naming libsqlite3odbc.so under /usr/lib/x86_64-linux-gnu/odbc rather than a DSN, so no odbc.ini setup is needed. The cost is that the path is tied to that layout; on other systems the benchmark will probably skip with the error rather than fail silently. The document gets m_type 0, the table "Items", and config "1||Code". LoadBoundData is called per iteration. This is ordinary in-process timing, not the fresh-process manual timing, and it doesn't join the ratio pairs. SetItemsProcessed gives a per-record rate. The header comment needs a sentence describing the new measurement.

Outside this file, the benchmark target probably has to link against sqlite3 now that it includes sqlite3.h; the build file needs a look. The correctness side of the loader, including quoting and blobs as hex, belongs in the ODBC tests. In the benchmark, the one thing to pin down is that every iteration really loads all kRecords rows, so the timing never measures a failed connection.